Every test fixture seeds the database with its own copy of the same helpers. The server fixture writes parameters, doors, devices and its DESK operator by hand, and keeps its own row-count helper. The database and session fixtures carry near-identical code, and so does the user-admin test. The copies have drifted: for example, one replaces a parameter by delete-and-insert and another by find-then-update. I want the server tests to use the common seeding helpers instead of private copies, so that every fixture seeds data the same way and a fix made in one place reaches all of them.

ServerTest::SetUp currently seeds everything itself. It calls a local setParameter for REGNUM_FIRST, REGNUM_LAST, SYSTEM_STARTDATE and EVENT_STOREREADOUT. That helper calls removeParameter and then inserts a fresh row. It also adds three rooms and the pool through a local addDoor, and the encoder and handheld through a local addDevice. Finally it builds the DESK operator step by step with one RecordTable: a Users row with surname "Desk", an Operators row on template 300, and a Passwords row with "desk", each followed by ASSERT_EQ on the status. The fixture also keeps its own rowCount. The same jobs are repeated in DatabaseTest (addUser, addOperator, addRight), in SessionTest (putParameter, addOperatorWithId) and in UserAdminTest (addRow, hasRow). These are being gathered into a shared DatabaseSeeds that writes through m_seedDb, so the server fixture should stop carrying its own versions.

For parameters I am switching to the shared putParameter and not keeping the delete-then-insert version. The shared helper finds the row by parameterID, inserts it on NoRecord, and updates it otherwise. The end result is the same, one row with the given value, but it also works when the row already exists and cannot be deleted cleanly. It also checks the write's status in each branch. The call sites in SetUp stay the same apart from the name. addDoor and addDevice keep their names and argument order, so those calls stay unchanged once the shared versions exist. removeParameter and rowCount go away with the rest. I still need to check every server test that calls setParameter, removeParameter or rowCount, and point them at the shared helpers.

The operator setup becomes a single call, addOperator with "DESK", template 300 and password "desk", and its return value is stored in operatorId. The RecordTable stays, but now only to call Logon, followed by the existing ASSERT_EQ that prints the error text. There is a small behavioural difference. The shared addOperator sets surname "Surname" and firstname "First" instead of "Desk", and it checks its inserts with EXPECT_STATUS rather than ASSERT. If seeding fails, SetUp no longer stops at the insert. It stops at the Logon assertion instead, which still fails the test with a message. I should check that no server test reads the operator's surname.

Other code has to move with this. ServerTest has to gain the shared seeding, probably by deriving from or holding a DatabaseSeeds whose m_seedDb is bound to the same db the fixture already opens. The declarations of the removed helpers must come out of the header, or they will be left declared but never defined. Shared addDoor and addDevice must keep what the local ones did. For addDevice that includes UseGivenKey, the "$LOCAL" computer name, and using the port string as both deviceName and portName. I should confirm the shared versions match before relying on them. The shared addOperator also has expireTime and givenID parameters. I am relying on their defaults giving a non-expiring operator with a generated ID, as before; that needs a quick look.

One edge case: putParameter's update path now runs whenever a parameter is already present from an earlier step, where the old code would have deleted it first. Either path should leave exactly one row with the new value.

For tests, the existing server suite is the main check. SetUp has to log on as DESK with "desk" and still get RecordStatus::Ok. Tests that count readout events or issued registration numbers should still see REGNUM_FIRST 4096 and REGNUM_LAST 8191. It is also worth one check that calling putParameter twice with different values leaves a single row holding the second value, since that is the semantic the fixture now depends on.